Walking a script's include chain keeps every file's source text in memory until the whole recursion unwinds. Memory therefore grows with include depth. Only one file's text should be resident at any moment, however deep or wide the include tree goes, and the computed checksums must stay exactly the same.

Walk reads a script into `buffer` and rejects a UTF-8 BOM. It records the checksum and the lowercased file-name CRC, then loops over `IncludeNames(text)` and recurses for each include not already in `seen`. Each frame keeps its own `buffer` alive across those recursive calls. A deep chain therefore holds one full source per level, and the data is needed only for the BOM check, the checksum and the include scan. The fix is to collect the include names into a local vector first and then clear `buffer` before descending. After that, each frame carries only a short list of names.

I'm assuming `text` is a view into `buffer`. If so, it dangles once `buffer` is cleared, which is why the names must be copied into owned strings beforehand. The loop must also stop reading `text` after the clear. It still needs checking that `IncludeNames` returns owned strings and not views; it probably does, since the result type is a vector of strings. The order of `out` entries and the cycle handling through `seen` stay the same. A test should check that a nested and a cyclic include tree still give the same checksum list as before.